The station's own settings reads and writes already refuse a settings file that is a FIFO, device, socket, folder or oversized file. The feed, the web server, the archive and the --archive-import mode do not: each opens its own QSettings on the same path. A FIFO left in place of the settings file can therefore hang start-up or an import indefinitely, waiting for a writer, and a device can be read for ever. All readers of that file should apply the same check. When the file is refused, they should carry on with default values, and the import should stop with a clear error.

Right now the file-local helpers queryValue and storeValue call safeToOpen first. It asks notASettingsFile about the path Registry::fileName gives, and only then does openKey build a QSettings with IniFormat, UserScope, kOrganisation and the app name. That guard lives only inside this file. The web output builds its own QSettings from Registry::kOrganisation and Station::AppKey, and so does importIntoArchive. The feed and the archive probably read through their own QSettings too and need a look. None of them passes through the check, so the FIFO problem the check exists for comes back through those paths.

I don't want each caller to repeat the path-type test. Instead the registry will expose two public functions. openProblem gives the refusal text, and safeToOpen will use it, so there is one rule. openKey gives callers a QSettings to pass on, taking an optional QString* that receives the reason when the file is refused. The existing private helper is called openKey, so I'll rename it fileKey to free the name for the public one. fileProblem's format-error probe will call fileKey directly, because it has already run notASettingsFile itself.

When the file is refused, returning null would make every caller branch on it. I'd rather return a QSettings built with an empty file name in IniFormat. It reads nothing, so every value comes back absent and readers fall back to their defaults, and it refuses writes. Start-up can then pass one key by reference to startFeed, startArchive and m_web.start and record the refusal in report.settingsFileRefused. The import has nothing useful to do without real settings, so it logs the file name and the reason and returns kExitConfig. Moving the reason into the out-parameter avoids a copy. A null refused pointer has to be tolerated.

Tests should check that a FIFO at the settings path makes openKey return promptly with a non-empty reason and a key where value() is invalid and nothing is written. An absent or regular file should give an empty reason and a key over the real file. openProblem should agree with fileProblem's first check. The import should exit with kExitConfig and not block when a FIFO is in place.